The viewer keeps all of its shared state in one global object. That object mixes things that live for the whole process, things chosen for the display, and things that exist only while a flight is running, such as the engine context. That makes it hard to tell when any field is valid. The layer helpers also pass bare numbers (23, 41, 43) as engine extension codes, and the logo code keeps its own private copies of such codes. I want the state grouped by lifetime and the extension codes named once and shared, with no change in behaviour.

The layer helpers are thin wrappers that tolerate a null layer. `find_layer` returns null when its parent is null. `switch_layer`, `move_layer`, `set_transparency`, `set_lamp` and `set_emissive` do nothing without a layer. `layer_position` returns zero for a null layer. Every one of them reaches the engine through `g_viewer.ctx`, which comes from the single `Viewer` object declared in viewer.h. The three property setters call `TRVXL_EXT_RecallFunction` with the literal codes 23 for transparency, 41 for point size and 43 for material. Nothing in this file says what those numbers mean.

The engine context only makes sense while a run is active. Yet it sits in the same object as process-wide settings and display choices, so any reader has to guess when `ctx` is live. The plan is to split that object into a process part, a display request and a run part, and to move the context into the run part. These helpers then read it from there, and they include the new state header in place of viewer.h. I keep a global rather than threading a context parameter through every helper. Passing the context would touch every caller in parts, cameras and input for no gain, because there is only one context at a time.

For the codes, the logo module already declares its own `kSetColour`, `kSetTransparency` and `kSetOverlay`, and the parts code calls `TRVXL_EXT_Function` with a bare 203. Copying local constants into this file as well would only repeat that scattering. Shared names used by both modules mean the transparency code is spelled one way everywhere. The render step numbers in the logo get the same treatment. I still need to confirm where those shared names are declared and that each one has exactly the old value: transparency 23, point size 41, material 43. That also holds for the logo's colour 1 and overlay 26.

The argument conventions must not shift. Transparency goes by value through the `DWORD_PTR` cast. Point size goes as a pointer to the local float `size`. Material is a five-element array with the colour in the last slot. The final argument stays 1 in every call, and `move_layer` keeps passing null for any vector it was not given. Other users of the old object also need updating: parts, cameras and input. In those files the frame time and clock become doubles, and the part sequences truncate to whole milliseconds.

A test should check that each named code equals its old number, since a wrong value would fail silently at run time. It should also check that every helper is still a no-op on a null layer and that `layer_position` returns the origin then. Finally, with a live run, setting transparency, lamp size and emissive colour should give the same result as before.